When an OPC server connect throws an exception on its background worker, nothing catches it, so the station can go down because of a single bad server. A throwing connect should instead leave that server as away, with the reason written to its message lines.

Today OpcConnects::Start builds a lambda that calls RunConnect and assigns the result to job->outcome. It then stores true in both job->done and the shared finished flag. The lambda is the thread's work, and nothing wraps the call. An exception out of RunConnect, or out of the maker it invokes, therefore escapes the thread function, and that probably ends in std::terminate. It also skips the two stores, so anyone waiting on done would never see the job finish.

I wrap only the RunConnect call in a try block and leave the two stores after it, so they run on every path. On std::exception I reset the outcome to a default OpcConnectOutcome and write "Error in connect to OPC server <Name>: <what>" through job->lines->MessageList. A catch(...) gives the same message without the detail. I need the exception header for this. Catching inside the lambda, rather than at a join site, keeps the reporting in the lines that belong to the job. I should still check that a default OpcConnectOutcome really reads as a server that is away. A test should use a maker that throws, then check that done becomes true, the outcome is the default, and the message carries both the server name and the text from what().